The test that checks grey-plane resampling against the green channel of a full raster only uses a 23-pixel-wide source. Its runs of solid 0 and 255, which are typical of masks, are therefore only a dozen or so bytes long, and no source edge sits inside a long blank run. Any handling of long uniform stretches, such as stretches that span several machine words or a blank run reaching the right edge, goes untested. I want the same equivalence checked on a wider source with such runs. A failure should also say which source width broke.

The test builds a 23×9 random raster with seed 7 and rewrites each green byte. Inside a box where x is 5 to 16 and y is 2 to 6, the byte becomes 255. Elsewhere, values above 200 become 255, values below 90 become 0, and the rest stay grey. The same bytes go into a grey plane. For each of the seven filters and for targets of 70×31, 6×4 and 1×1, it resamples both and asserts that the grey result equals the green byte of the raster result. The longest solid run is about twelve pixels. If the grey path scans or skips runs a word or more at a time, as mask-heavy code tends to, the test never reaches the case where a run covers several whole words plus ragged ends. Whether the resampler really works that way still needs a look. Either way, the test does not currently guard it.

I don't want a second test with a copy of the comparison loop. Instead I loop the existing body over source widths of 23 and 70 and make the pattern scale with w. The 255 box now runs while x is above 4 and below w*2/3. The last sixth of every row, x ≥ w*5/6, is forced to 0, so a blank run always ends at the right edge. This is where an off-by-one in run ends or a read past the row would show up. For width 70 that gives a 255 run of about 40 pixels and a trailing zero run of about 12. For width 23 the box shrinks slightly, because the boundary moves from 17 to 15, and x from 19 onward becomes zero. The small case changes a little but keeps its purpose. The random grey values and the 90 and 200 thresholds stay, so partial coverage still appears between the runs.

Some edge cases come for free. The 70×31 target with a 70-wide source is unscaled horizontally but enlarged vertically. The 6×4 target is a strong reduction, where long runs collapse into few outputs. The 1×1 target pulls the whole plane into one pixel. The failure message adds " from " and the width next to the filter name and coordinates.

The check that resampling an empty plane into a 3×2 plane gives 0 stays as it is. What the test pins down is exact byte equality between the grey path and the raster path for every filter, size and width. No tolerance is allowed, because both paths should give identical results.